Several GUI test suites each repeat the same setup: reset the program-wide lottery state, build a main window, show it, and wait for it to be exposed or active. Two suites also carry identical code to list visible panels. This duplication should be shared so the suites stay consistent.

Today each of the main window, high-DPI, keyboard and link-following suites, plus the shared-window helper, resets `Lotto` to a fresh `LottoModule`, makes a `MainWindow` and calls `show()`; all but the keyboard suite then wait with `qWaitForWindowExposed`. The keyboard suite also calls `activateWindow()` and waits with `qWaitForWindowActive`. Two suites also keep their own copy of the loop over `Panel::Count` that collects the object names of the `fraMenu` panels that are not hidden. I'll declare a helper in the test support header that returns a `std::unique_ptr<MainWindow>`. It takes a flag for the active case and returns nullptr with a qWarning when the wait fails. I'll add a `visiblePanels(const MainWindow&)` next to it. The header only needs a forward declaration of `MainWindow` plus `<memory>`, so including it stays cheap.

Returning nullptr instead of running `QVERIFY` inside the helper keeps it usable outside a test slot. The shared-window helper only warned on failure and did not verify. Callers that do verify check the pointer afterwards. The vorla suite's private copy then goes away, and the main window suite's body just calls into the shared version. Existing tests staying green is the check here, since behaviour should not change.